The recorder's two channel on/off switches are loose globals, RecorderCh1On and RecorderCh2On. The scope's switches are being grouped together, and the recorder's should follow. Both should be one grouped piece of state. Behaviour must not change, and all readers and writers should keep working.

Right now the header declares two inline byte globals, each defaulting to 1. Both are passed separately to module_state::Keep together with ScopeSettingsBlock. Callers read or assign them one by one. ChannelSwitchesInForce picks between these and the scope's pair depending on recorderShown. The recorder drawing code, ZeroMark and ChannelDso do the same kind of ternary selection between the two. The scope side is moving to an object with Ch1/Ch2 members, so the two sides would otherwise look different.

I'll put both switches in a small struct with Ch1 and Ch2 fields, still bytes and still defaulting to 1. One instance gets registered with Keep, instead of two bare arguments. Every use becomes RecorderChannelsOn.Ch1 or .Ch2. This includes the assignment through a ternary in ChannelDso, which still works because both branches are lvalues of the same type. I need to check that Keep accepts an aggregate the same way it accepted the bytes. The existing test that sets the recorder to Ch1 off and Ch2 on should keep expecting the same settings bytes once it uses the new field names.